A doubled reply on the drive line should not fail a read. When a line or adapter delivers a reply twice, the parameter read and the monitor poll currently end in BadFrame, even though the copy is harmless and the real answer follows. Such a copy should be recognised and the read should finish Ok, with exactly the values a clean read returns. The wait used to decide this should not be much longer than the line's own round trip, so that good lines are not slowed. The tests need to reflect this behaviour.

The communication layer already asks a request once more when a frame might be a copy. It waits for the proof wait before treating that frame as the first attempt's reply, and the answer that follows settles the question. ProofWait now returns twice the slowest recent round trip, plus two characters' time for each of the request's length plus two, plus 5 ms. That is a generous window. I want a doubled reply to count as a tolerated event, not a framing error. So the tests that now expect BadFrame for FaultKind::Twice have to change. I also want the wait tightened to a quarter above the slowest round trip, plus four characters and 2 ms, so that the re-ask costs little on a healthy line.

The re-ask has a side effect that matters for the tests. If two reads of the same shape come back with the same value in a row, the layer cannot tell a copy from a coincidence, so it asks once more. On a fresh simulated drive many parameters probably share default values. That means a one-by-one read would pick up extra exchanges, and the counts in FastReadGivesTheSameValuesAsOneByOneInFewerRequests and ARefusedOrSilentRunFallsBackToSingleReads would shift for reasons unrelated to what they test. I add a helper that walks ParameterReadOrder() and writes a different value to each parameter register, 100 plus 7 times its position. It skips codes 15/0 and 15/1; why those two must keep their values is unclear, so I leave them alone. The specific SetParam calls come after the helper, so each test's chosen values still win.

An alternative is to loosen the count assertions so they tolerate extra exchanges. That would blur what the fast-read test is meant to prove, which is fewer requests than one-by-one. Making the data distinct keeps the count comparison exact and makes the reason visible in the comment.

In HostileLinesNeverYieldAParameterSet, the "doubled reply" case no longer belongs beside bad checksum and dead drive, since it should now succeed. I move it into the tolerated group with noise and echo. A bare Ok is not enough there. If the copy were mistaken for the real reply, the values could silently be wrong. So after ClearFaults I first take a clean read as truth, then apply noise, echo and Twice on register 8/0 together, and require that the result equals truth. The two remaining hostile cases still assert their outcomes and that nothing is handed out.

In RunStopClearAndMonitor, a Twice fault on kRegLiveValues should now let PollMonitor return Ok. I don't want to lose coverage of the monitor's failure path, though. I add a NoReply fault on the same register with a count of 3, which is probably enough to outlast any re-ask, and expect TimedOut.

The edge the layer's comment names stays open: a copy, then the real reply arriving after the proof wait with a value that changed between the attempts. The shorter wait makes that window depend more on round-trip estimates. This probably deserves a look at how roundTrips_ is filled on slow adapters, where longest falls back to kReplyTimeout when no samples exist. The comment block for item 5 should describe the new cost and the residual case in those terms. The tests should pin down three things: the doubled reply gives the same values as a clean read, monitor polling survives a copy, and a silent register still times out.